This file, and others around it, does not match the formatting rules the project now wants to follow. Template declarations are split across lines, braced initialisers have no space before the brace, long call arguments are aligned under the opening parenthesis, and the final namespace brace has no closing comment. Running the formatter over these sources produces large diffs that drown out real changes in review. The sources should be brought in line with the agreed style so that the formatter leaves them untouched from now on, and with no change in behaviour at all.

The guide-parameters source works, but its layout follows an older habit that the formatter no longer reproduces. The two helper templates, choiceModel and valuesOf, put the template header on its own line. Braced initialisers such as colorValues, the Parameter values built by the choice and range lambdas, and the list in buildParameters are written with no space before the brace. The logError calls in lookUp align their continuation arguments under the opening parenthesis, and the conditional that computes stored is broken after the equals sign. The file ends with a bare closing brace for the GuideParameters namespace.

The problem is not what the code does. It is that each of these forms differs from what the current style settings produce. From the shape of the reformatted code I can tell what those settings are. A template header goes on the same line as its declaration when it fits. A space goes before a braced list. Continuation lines get a fixed indent and are not aligned to the bracket. A namespace closing brace gets a trailing comment. Those same rules also reach the other sources: class and struct braces go on the same line, a constructor's initialiser list moves to its own line after the colon, and most long QTest row chains break before the first streaming operator.

I could hand-edit only the spots that look worst, or I could exclude these files from formatting. Neither gets me what I want, which is a tree where a formatter run is a no-op. Hand edits would drift from the tool's exact output. Exclusions would leave the inconsistency in place. So I apply the formatter across the affected sources and accept whatever it produces, including reflowing lines that were already readable, such as the stored conditional now fitting on one line.

I have to watch for places where reformatting could change meaning or readability in ways the tool does not catch. String literals must stay intact. The long error in FormatCatalogue::rememberFormat is a pair of adjacent literals followed by arg, and only its trailing QString() argument moves. The messages in lookUp are kept whole and only rewrapped. The added namespace comment must name the right namespace, GuideParameters, to match the one the file opens. Nothing in the logic of buildParameters or lookUp should change: the same queries, the same bounds such as -10000 to 10000 and 0 to 10000, and the same return values.

Beyond this file, the same pass touches the guide test harness, the format catalogue and its tests. The rule change affects every file, so leaving any of them out would just move the noise elsewhere. The test data rows in the formats test get new line breaks, but their values must stay byte-for-byte the same, especially the escaped backslashes and the caret and star cases.

No new test is needed, because behaviour is meant to stay the same. What should hold is that the existing guide and format tests still build and pass without any change to their expectations. Running the formatter again over the reformatted sources should also produce no further changes, which is the real check that the style settings and the code now agree.